When a BWF/WAVE file is written to a disk without room, the last samples can sit in the file's write buffer and fail silently at close. The close should report the failure with the system's reason. The buffered samples must never later be written over the header.

Right now update_header takes m_file.pos() and data_length() and then rewrites the RIFF and data lengths, with samples possibly still in QFile's buffer. A short write gets taken into that buffer without complaint. size() flushes it but drops any failure. The buffer then stays pending and goes out at the header's position on the next flush, which corrupts the header. So I flush explicitly before reading the position and lengths, and fail with a message if the flush fails. A flush that writes only part of the buffer can leave the QFile without a reason. That is why I clear errno first and read it right after, falling back to errorString() when errno is still zero. Checking size() or the write return value would not catch this, because the write already reported success.

The test should use a file size limit of 2000 bytes with SIGXFSZ ignored and write 3000 bytes. The write should return 3000, and close should give an error whose text contains qt_error_string(EFBIG). The "RIFF" and "data" tags must still be in place. The recordings save path probably needs the same flush before it judges success.